Writing a note's children out in schema order is slower than it should be. For every rule in the note's child schema, the writer scans the note's whole sorted child list to find the children in that slot, even when no child is in that slot. The check for whether a note has any notations does the same linear scan. Large scores have many notes, and most rules match nothing for most notes, so this wasted work adds up. The output has to stay byte-for-byte the same. Only the cost of finding nothing should go down.

Today `SortedChildren` keeps its children in a small in-place array plus an overflow vector. Each child has a slot: a rule index below `kRuleCount`, `kHostSlot` plus a host child index, or `kUnknownSlot`. `ForEachIn` and `Has` both loop over all `_count` children comparing slots. `WriteNote` walks the rules in order, so a note with N children costs about rules × N comparisons. Most of that goes on empty rules. The `kNotationsSlot` branch calls `Has` just to decide whether `WriteNotations` runs at all.

The cheapest fix is to record, as children are added, which rule slots are occupied. A 32-bit mask with one bit per rule is enough if the schema has at most 32 rules, and I'll pin that with a static_assert on `kRuleCount`. `Add` sets the bit only for slots in [0, kRuleCount), because host slots start at 100 and `kUnknownSlot` is -1, and shifting by either would be undefined. `ForEachIn` returns early only when the slot is a rule slot whose bit is clear. Host and unknown slots still take the linear scan, so they behave as before. `Has` is only ever asked about the notations rule, so I'll replace it with `HasRule`, which reads the mask. It must only be given rule slots, and the single caller passes `kNotationsSlot`. I considered bucketing the children by slot, but that changes how they are stored and adds allocations. The mask leaves the ordering and the storage alone.

The other file gets small savings of the same kind. The `CollectHeld` calls are skipped when the held set is empty, and the "note" name compare is hoisted out of the child loop. A test should check that exported output is unchanged for notes with more than 16 children, so the overflow vector is used. It should also cover children in host and unknown slots, and notes with and without their own notations element alongside borrowed or host markings. That way the notations decision is the same as before.